The end-to-end harness cannot yet test the program's monitoring life. The cases we need type the toggle chord on the X display while another window has the focus, then check what happens. Today a target window records only its band entries and state changes. It cannot tell us when it became the foreground window, or which keys reached it. So we cannot prove that a chord got past the program's low-level keyboard hook, or when focus arrived. The targets need to report both.

Today a target's window procedure, targetProc, records WM_SIZE-style state changes into g_stateChanges under g_bandMutex and hands everything else to DefWindowProcW. The takeBandEntries and takeStateChanges functions drain their vectors with std::exchange. The new monitoring cases type a chord through xdotool into a focused target. Wine only hears keys typed into its own windows, so the target itself is the only reliable witness. If it has received WM_KEYDOWN/WM_KEYUP for every key, the keys have passed every low-level hook on the desktop, including the program's. I also want to see activations, so a case can tell when a target came to the foreground. I record those on WM_ACTIVATE when LOWORD(wp) is not WA_INACTIVE, with a GetTickCount64 stamp.

I keep to the existing pattern of two more vectors guarded by the same g_bandMutex, each with a take function that drains it in order. A second mutex would add nothing, since the window thread and the test thread already share this one. A KeyEvent holds the window, the virtual key from wp, and whether it went down, and it is equality-comparable. The test can then check that the downs arrive in chord order and that the ups are a permutation, because the release order differs between chords. A caller should drain with takeKeyEvents before typing, so stale keys do not count. The band-collection helpers move into shared support so the new case file can use them.